Settings are meant to be taken from settings.ini as it stands when the program starts, so later edits to the file on disk during a run are not picked up. The window test for panel boxes still writes a stored box into the file partway through a run and expects the first pass to honour it. That no longer holds. The test should instead check that a box stored before start opens its window on the first pass and is written back.

Today init() sets up the temporary journal and data folders and the recording WidgetInteraction, then builds the AppPaths, core and windows inline. panelBoxesShowHideAndStore works on that one run. After the BGS checks it writes "[windows]\r\nch_cargo=1\r\n" into the ini and calls core->pass().Timer1Timer(), expecting the cargo box ticked, the cargo window visible and the file written back. Because the core now reads the file only at start, a write made after startup is too late, so the test no longer describes what the program does. Calling load_settings again would not help either, since it uses the contents read at start.

I'll move the startup half of init() into a private start() that builds the core and its windows on this test's folders, as at program start, and have init() call it. The test then writes the ini, resets windows before core, because the windows sit on the core and should go first, and calls start(). The old `ed` reference points into the destroyed windows. So I take a fresh reference to windows->f_ED and use it for the cargo box and the carrier name label. The assertions keep the same meaning: cargo box ticked, cargo window visible, the file beginning with the stored line followed by "[CMDR]\r\nName=", and an empty carrier name.